Behind the clean filter core, the ladder self-oscillation and drive layers run at only 2x oversampling. Inside the nonlinear core they run at 4x. The same settings therefore alias differently depending on the core. When the drive layer switches within a block, it also falls back to per-lane, per-sample processing. Both layers should run at 4x behind the clean core too. A voice where a layer is active from its first sample should take it at once, without fading in.

Today each FilterState keeps an Oversampler2x for the drive layer. The ladder carries its own up and down half-bands. The lane code picks one of three paths through DriveLanes: none, together, or each. The each path is a scalar fallback that runs per lane through driveOversampler whenever some lane's drive switches mid-block. The ladder also has masked half-band state copies in ladderOutput. The nonlinear core already runs both layers inside its 4x steps, so the clean path is the odd one out.

I'll replace the per-layer 2x oversamplers with one clean-core layer stage, CleanLayers. It holds its own input, core and down half-bands at 4x and at 2x. It gets a layersFade weight against the core's plain output, so turning the stage on or off crossfades instead of clicking. The fade starts at -1 in a fresh voice, meaning "take the stage immediately if a layer runs from sample 0". Then the ladder step no longer needs half-bands, and ladderOutput only masks the ladder's own stage state.

The plan needs new layersOn, layersMix, layersAtRest and layersSteady rows. The gather and scatter code has to walk the six stage half-bands in place of the old ring lines. Tests should check three things: a fresh voice with a layer starts at full weight, the crossfade is smooth when a layer toggles mid-block, and the clean and nonlinear paths match on aliasing.